Tests install process-wide hooks, such as the project loader's progress delay, report preview hooks, URL openers and file choosers, and then restore the default by hand afterwards. If a check fails or returns early in between, the hook stays installed and leaks into later tests. Hooks should always be restored when the test scope ends.

In this test, ProjectLoader::setProgressDelay(0) is called before open(path("first.xml")), and setProgressDelay(-1) is called right after it. Many other tests follow the same pattern with ReportEngine::setPreviewHook, UrlOpener::setHook, DatabaseAlert::setNotifier, MapPrint::setHook and FileChooserHook::setOpenFileChooser. Each one ends with a manual reset, so any early exit from the scope skips the reset. A failing QVERIFY in the test body between install and reset is one such exit, and it leaves global state behind. The Panel fixture resets its chooser in a destructor, which is correct, but it is a one-off.

I want one small RAII helper in a shared header. It takes a setter plus the value to install and, where needed, the value to restore; the progress delay has to restore -1, while hooks default to an empty function. Then every call site holds a const guard. Here I wrap only open() in its own block, so the delay is back to -1 before the progress assertions run. In Panel the guard member has to be declared after choosersOpened, so the lambda captures this once that counter is already initialized. The existing tests already check the hooked behaviour, which should stay the same.